TForm's window-system entry points are public today: KeyDown, CloseCommand, PlatformResized, PlatformMoved, PlatformFocusChanged and PlatformActivated. Any caller can fake a key press, a resize or activation on a form. Only the backend should deliver these events, so the form's public interface should stop offering them.

Right now TForm declares KeyDown, CloseCommand, PlatformResized, PlatformMoved, PlatformFocusChanged and PlatformActivated in its public section. The comment there says they are what the window system reports. Because they are public, application code can call them as freely as Show or Close. The headless helpers such as HeadlessPressKey, HeadlessResize and HeadlessCloseCommand call them directly inside Application().Dispatch. I want these hooks reachable only from the backend.

I could make the backends themselves friends of TForm, but that would mean one friend per backend and would expose every private member to each of them. Instead I'll add a single narrow friend, a TFormEvents class in ui/backend/FormEvents.h. It has static forwarders such as TFormEvents::KeyDown(form, key, shift), Resized and CloseCommand, and I move the six methods into the private section. The headless helpers then go through TFormEvents. Any other callers, probably the real platform backends, still need a look and must switch over too. A test should check that headless key presses still return whether the form used the key, and that resize and close still reach the form.